When a host refuses event posts, destroying an instance stops its workers one at a time. Each worker's stop posts are retried under the refused-post policy of yields, then pauses adding up to about a second. As a result, destroy waits out that patience once per refused worker, so the delay grows with the worker count. I want destroy to wait out a single patience no matter how many workers are refused. It should still leave every worker it could not stop intact and report failure.

Today eng_post_with_backoff holds the whole back-off policy, and it is tied to a single QxEvent post. It loops on qxEventPost, yields for the first kYieldingAttempts rounds, then sleeps with a doubling pause from kFirstPauseNs up to kLongestPauseNs. It gives up once the pauses reach kPatienceNs and returns the host's last status. The old stop_thread called it per slot, so with every post refused, each worker spends a full patience before the next one is tried.

I want the policy separated from what is being retried. The new eng_retry_refused takes a context and an attempt callback. The callback makes every call that is still refused and answers how many were refused again. Rounds continue until it answers 0 or the patience is spent, and it returns the last answer. With this, the destroy side can tell all pending workers to stop in each round and share one patience.

I'm keeping eng_post_with_backoff as a thin wrapper, because the worker's answer path still needs single-post semantics and the host's actual refusal status, not a count. Its callback therefore stores the status in a small context struct and answers 1 or 0. The wrapper returns 0 on success, otherwise that stored status, so its callers see the same contract as before. The header comment has to describe the generalized policy. The test should check that, under total refusal, destroy keeps both workers running and keeps their events and journals and the pool.